The 2D gradient of one-channel images is slower than it should be. Each interior voxel's 3x3 neighbourhood is read twice, once for the kernel and once for its transpose. The two results go into separate scratch rows and are then interleaved by another pass. Even float output is copied once more from a staging buffer. I want this path to do less work per row while producing bit-identical output and the same value range as today, for both keepSize settings and for any output type. Narrow images must keep giving zero rows rather than anything undefined.

Today `gradient2D` allocates two scratch rows `g0` and `g1` plus a `pairs` buffer of 2w+2 floats. For each interior row it calls `gradientRow` with channelStep 1. That takes a special branch: it builds two offset tables, `a` in row-major order and `b` transposed, and calls `accumulate` twice over the same slice. The border entries are zeroed, `interleave` then zips the two rows into `pairs`, `range.addRow` scans the result, and `storeRow` copies it into `dst`. So each neighbourhood is loaded twice and each result is written three times before it reaches the output.

I plan to fold the whole thing into one per-row routine, `gradientPairs`. For each x in [1, w-1) it loads the nine neighbours once from the above, current and below rows, converted to float. It sums k[r*3+c]*v[r][c] for the first value and k[r*3+c]*v[c][r] for the second, each starting from 0 in kernel order, and writes them straight into interleaved positions. Keeping that exact order is the point: `accumulate` was called with row-major offsets `a` and transposed offsets `b`, with its last flag set to true. I am inferring that flag means starting from zero and adding terms in table order, and I still need to check `accumulate` to confirm it. If so, the sums match bit for bit. The kernel is copied into a local `k[9]`, and the pointers carry `__restrict`, so the compiler can treat it as non-aliasing and vectorise under `KVEL_WIDE_LOOP`.

When U is float, the output row itself can be the pairs buffer, so `values` points at `dst` and `storeRow` is skipped. Other types still go through a staging row of 2w floats. With keepSize the pairs start at offset 2, and `values[0]`, `values[1]`, `values[2w-2]` and `values[2w-1]` are zeroed afterwards. Without keepSize they start at 0 and fill exactly n = 2(w-2) entries, so no extra slack is needed. Border rows, and images with w < 3, get an explicit zero fill of n entries. I will move the `dst += n` into the loop header.

With `gradient2D` no longer using it, I am removing the channelStep == 1 branch in `gradientRow`. Any remaining caller with channelStep 1 will fall through to the generic fill-and-accumulate loop. I still need to check those callers, and confirm that the generic loop adds terms in the same order so their output does not shift. The `interleave` helper goes away.

Separately, `ValueRange::addRow` builds its min/max select from integer masks and reinterpret casts. The vector conditional `v < low ? v : low` expresses the same select more plainly and lets the compiler pick a blend or min instruction. NaN behaviour is unchanged, because both forms keep the old lane whenever the comparison is false.

Tests should compare `gradient2D` output against a straightforward scalar reference, bitwise. They should cover float and non-float U, keepSize true and false, and widths of 1, 2, 3 and something larger than a vector width. They should check that the first and last rows, and in keepSize mode the first and last pair of each row, are exactly zero. They should also check that the reported range equals the min and max of the written values, and that any remaining channelStep 1 caller of `gradientRow` still gives the same numbers.